The effects chain does its full per-sample work even when nothing in it can change the sound. With every effect off, or with only a Reverb whose tail has died away and is now fed silence, each sample still walks the chain's order and flags and runs the Reverb's networks. Idle plugin instances should cost next to nothing, so those cases need to become much cheaper. The output must stay bit-for-bit what the full step gives. Clearing the Reverb's and Delay's lines should also stop costing a long burst of audio-thread time.

Today `FxChain::process` lives out of line. Every sample it checks the reorder gain and rebuilds the live list when `live_stale_` is set. It then calls `run_position` for each kind in `live_`, a plain array of `EffectKind`. Nothing in it notices that the chain is empty, or that the one live effect is a Reverb at rest on silent input. So an idle chain still pays for the call, the loop and the Reverb's full network step on every sample. Per-position dispatch also goes through the kind switch each time, even for a position that has been steady for ages.

My plan is a small quiet state, set after a sample by looking at what that sample left behind. Empty means no kind is live and no reorder is running, so the input can go straight out. Reverb means the Reverb is the only live kind, it is running steady at full fade, and it has come to rest. In that case a silent input with the same Reverb settings gives +0 on both sides, and the Reverb only needs its resting tick so its modulations keep turning. `process` becomes an inline check in the header that picks one of these short steps and otherwise falls through to `process_awake`, which keeps the old body. That way the quiet path costs about one branch and no call. I'm not skipping inside the Reverb alone, because the chain-level overhead is exactly the part I want to drop.

"Same settings" has to be strict. I compare the Reverb's Size, Damp, Width and Mix as raw bits with a single memcmp against a stored copy, and the type byte separately. A float `==` would treat -0 and +0 as equal and a NaN as never equal, and either one could let the short step give a different answer from the full step. A static_assert pins that the four floats sit next to each other in `FxSettings`. Input counts as silent when both sides are zero of either sign, tested by masking the sign bits. The full step maps -0 input to +0 output here too, so the short step answers `{}`. A NaN Mix counts as 0 in the Mix test. Anything that changes a flag, the order or a fade has to clear `quiet_`; `update_enabled` is one such place, and the stop and reset paths need the same look. I also want the live list to hold, for each position, the Mix field it is tested by and a per-kind function pointer, so a steady position skips the switch.

Clearing is the other cost. The Reverb's `reset()` will only mark rings, and `prepare_block` will zero marked lines a bounded amount at a time. The budget is 2048 samples per block, Reverb first, with whatever is left going to the Delay. Clearing then never stalls one block. The Reverb banks need `each_ring` and `clear_states` to support this, and `ReverbFx` needs `tidy`, `resting` and `rest_tick`.

Edge cases to keep in mind: settings that change while the input is silent, a type switch, the Reverb switched off and back on in the middle of a tail, a reorder in progress (which must block Empty), and inputs alternating between +0 and -0.

The test runs two chains side by side at a low sample rate so the tails reach exact zeros in reasonable time. One chain is prepared every 64 samples. The other is prepared before every sample, so it always starts afresh from the flags. The test has bursts, long silences across all three types, Mix and Width changes during the silence, and a window with the Reverb off. Both channels must match bit for bit on every sample, and the quiet chain must report `quiet()` on enough samples to show the short step really ran.